The statistics pass over client console logs looks up the same player names more than once per line. An obituary names its players, and those names come up again when the line's client variables are matched, so each one goes through the full player search again. On long logs with many obituaries this is wasted work. Within one line, a name should give the same player record each time without searching again. The statistics it produces must stay exactly as they are now.

Today `ClientPlayer` searches for the key with `m_doc.FindPlayer(key, 1, m_doc.nameCount)` on every call. If the key is not the default name and `FindName` places it as the next name the discovery pass found (`playerCount + 1`), it creates the record with `kClientLogSlot`. An obituary line calls this for its killer and victim. When the variable matches of that same line name those players again, the same search runs again. I want to keep the records found for the line being applied. This holds because nothing on a client log line renames a record, and a record is created only for a name that finds none. A second lookup on the same line must therefore return the same record.

I'll use a small fixed ring of four entries rather than a map. A line names only a few players, and the ring needs no allocation or clearing. Each entry holds the name as a view into the batch, the line serial and the record. `NextLine` increments `m_lineSerial` for every line read, so entries left from older lines never match. I compare the serial before the name, so a stale view into an earlier batch is never read. The serial starts at 0 and is 1 for the first line, so default entries are never hits. Only positive records are stored. The default name, a name out of discovery order, and a failed `CreatePlayer` still return -1 or the failure and are never cached.

Along with this, `MakeClientParser` takes a statistics flag and passes its inverse to `ClientLineParser`. `ParseClientLog` asks for true and the scan asks for false. The scan now lets entry, obituary and suicide lines reach `ApplyClientVariables` when `DiscoveryReadsVariables` allows it. Tests should check that an obituary whose names reappear in variable matches gives the same records and counts as before. They should also check that a name created on a line is not created twice, and that lookups on one line never return a record from an earlier line.